The loopback CDDB test server cannot yet reproduce several misbehaving servers, so the client's handling of them goes untested. A read answer that stops partway through the entry, whether the server closes the connection or resets it, must leave the user's typed texts alone and report no connection, over both HTTP and CDDBP. A status line of many megabytes, and a read answered with an entry from another category, are also needed. The oversized answer should be big enough to pass any sensible total limit. The test script's server should offer "cut" and "reset" behaviours.

Today SendAnswer returns nothing and writes whatever the behaviour calls for. Endless, Slow and Huge each have their own path, and everything else gets SendAll of the whole answer. ServeCddbp records each command, sends the answer and keeps reading, so the server has no way to end a connection in the middle of an entry. Huge puts about 2 MB of 72-character comment lines after the status line. That is probably well under the client's total answer limit, and it never tests a single overlong line. AnswerRead only matches an entry whose category equals the requested one, apart from the WrongDisc twist on the disc id.

I'll make SendAnswer return a bool that is false when the server ends the connection after this answer, and ServeCddbp will return on false. The HTTP serving path probably closes after each answer anyway, but it still needs a look to confirm it ignores the result safely. CutClose and CutReset send the entry only up to "DTITLE=", which is the status line plus the head before the texts, and then return false. For a reset I set SO_LINGER to on with zero time before the socket is closed, so the close sends an RST instead of a FIN. If an entry ever lacks DTITLE=, find gives npos and the whole answer goes out. That is harmless, but worth knowing.

For size I add one SendPadded helper: send a head, repeat a filler until about the given size, then send the tail. It stops as soon as a send fails or Serving() turns false, because the client is expected to give up early and the server must not spin or block past its deadline. Whenever a send fails it sets m_cutShort, so a test can tell that the client hung up. Huge becomes 50 MB built from 64 KB blocks of comment lines that are each "# " plus 250 characters, as long as the format allows. The client then gets past any per-line check and has to hit the total limit. LongLine cuts the status line just before its CRLF (statusEnd - 2), pads it toward 10 MB with 64 KB runs of 'x', and then sends the CRLF and the rest. That exercises the client's new per-line bound rather than the total bound. statusEnd moves out of the Huge branch because two branches now use it. OtherCategory just drops the category check in AnswerRead.

The header needs the new enum values, the new signature and its comment, and the SendPadded declaration. The script wrapper maps "cut" and "reset" and updates its usage line. The client side has changes of its own: ReadLine appends to the pending line before checking its length against kMaxLineBytes, and the relay gets an http flag. Those come from the same need.

Tests should pin down the following. A cut answer, closed or reset, over HTTP and over CDDBP, leaves the deferred search's queue row in place. The user is told a message starting "No connection". The stored CD's artist, title and track texts stay as typed. Searches at insertion and on command ask the no-connection question, 550, and show no form. LongLine and Huge should end on the size limit and not hang.